When a folder is renamed on the peer only in letter case (for example "Docs" to "docs"), a pull onto a disk that ignores letter case does not follow the rename. The local folder keeps its old spelling, or its files arrive as a removal of the old folder plus fresh downloads. Such a folder should instead be renamed in place to the peer's spelling, with its contents left where they are.

In the pull, the sync run creates the folders in dirCreate with createDirectorysRelation. On a disk that ignores letter case, the new spelling already matches the existing folder, so nothing moves. The peer's change then shows up as a deletion of the old path plus a creation of the new one. I want a step before folder creation that finds this pattern. For each record in dirCreate, I ask CopyItemFolder::otherSpelling whether the disk holds the name under another spelling. I then build the old path from the parent of the record's path plus that spelling. I treat it as a case-only rename only if deletions holds a record for exactly that path with type 1, which I take to mean a folder. I also check through status that the item on disk is a directory. Only then do I rename it with a new CopyItemFolder::renameInLetterCase. That call renames the item and updates the NameSpelling cache, unlike moveNoReplace, which would raise because the target name already answers. Doing this before createDirectorysRelation runs means the normal creation then finds the folder already present under its new spelling.

I hold the WriteTransaction locker during the rename so the monitor never sees a half-moved folder. An exception is logged, not raised, so the sync falls back to removal plus download. Tests should cover a case-only rename that has a matching folder deletion, one with no deletion, and a file rather than a folder under the other spelling.